The fuzz test channel always registers itself under the same select id, 4000. A new user API fuzz target that opens a fresh connection on each reconnect needs to give each channel its own id. Existing callers should keep working unchanged.

Today CFuzzChannel takes only a channel type, defaulting to CT_TCP, and always passes 4000 to CChannel as its select id. That is fine while a harness holds one channel. The new target plays a front against a real user API object and starts a new connection on every reconnect op, so it will probably hold more than one live channel. Any code keyed on the id, such as a connecter manager or event dispatcher, could then mix them up. Which places actually key on it still needs a look.

I'll add a second constructor parameter, selectId, defaulting to 4000. Existing call sites then compile and behave exactly as before. Choosing ids through a parameter keeps the number plainly a label. I'll also note in the class comment that the id is never polled and never closed, so a caller doesn't think it must be a real file descriptor. A test should check that two channels built with different ids report different ids, and that the default is still 4000.